In the opponent editor, a screen reader user gets no news of the strength rating. It is worked out again after each edit and shown in a strip below the form, but the focus stays in the form, so the new rating is never read. The editor window may also not be reported as a window. The editor should announce each settled rating, as the game's screens already announce their lines.

Right now EditorWindow builds the StrengthStrip below the form and hooks the HScroll1 bars to RateEdited, but nothing reaches a screen reader when the rating changes. The hidden notification label and InstallAccessibleRoles used to live in the screens code. They are moving into widgets/accessible.h, and the screens code will only alias them, so the editor can share them without depending on the game screens. Per its old comment, InstallAccessibleRoles has to run before the windows are made. That is why I call it in the constructor before CreateControls: the top-level widget's role is fixed as it is created, and a plain top-level widget would otherwise be reported as a "filler". I create one NotificationLabel as a child and hook it to StrengthStrip::Settled. I use Settled rather than each text change so that the in-progress "計算中" state is never announced.

The header needs the new member `notification` and a forward declaration in pelmora::widgets. Tests should check two things. First, that setting a bar while the window is shown ends with a last told line matching lblStrength->text(), with no 計算中 in it. Second, that the window reports QAccessible::Window. The fields' captions and values should be checked there as well.